When a highlight annotation has no appearance stream, we draw it ourselves with rounded ends, the way readers do. Those rounded ends can reach past the quad points' bounds, so the box we report for the drawing can miss them and clip or misplace them. The reported box should cover the whole highlight, rounded ends included, and its documentation should say so.

For marks drawn through points (quad points, a line's ends, vertices, ink), DrawnMarkupBox pads the points' bounds for the border and the line ends, whatever the annotation's rectangle says. A note gets its icon at the rectangle's top left, and everything else gets the rectangle. A highlight is now drawn with rounded ends that bulge out past its quads. The padding only allows for border and line ends, so the box is too tight at the ends. This box probably decides where the drawing is placed or clipped.

I will pad a highlight's point bounds by the reach of its rounded ends, and update the header comment to list this case. The padding belongs with the other point-based padding and does not come from /Rect, because the quads, not the rectangle, decide where the mark is drawn. Degenerate quads still need a look: a highlight of zero height should give no rounded ends and so no extra padding. When nothing is drawn, the function still returns none. A test should give a highlight whose quads fill its /Rect exactly and check that the rounded ends still show beyond the rectangle's left and right edges.